Today, writing a whole file to a name that is a symbolic link always writes through the link, replacing the file it points at, which may lie outside our folder. That is wrong for files we own, like a user's settings or a copied mail script. A link found there should instead be replaced by a regular file, leaving what it named untouched, and the new file should not take that target's mode. Writing through a link should still be possible when a caller asks for it, as a design file may need.

Right now final_path in the whole-file writer resolves any symbolic link, to its canonical path or, if that is empty, to its symLinkTarget. open() then stats the result, so the temporary file is renamed over the link's target and the new file takes that target's mode. A link at our own name therefore lets a write land on some other file and borrow that file's permissions. This is fine for a caller that means to follow links, but not as the default.

I'll make following a link opt-in through a write_through_link option in Whole_File_Options. final_path takes the flag and returns the name unchanged unless it is set and the name is a link. Without the flag, open() has to lstat instead of stat. Otherwise stat would still read the target's mode, and a link to a folder would fail as "replacing a folder" when it should just be replaced. With lstat, a dangling link also counts as an existing entry, and the rename swaps out the link itself. The folder check still applies when the name is a real directory. Every caller that relied on writing through now needs a look, and it has to pass the flag explicitly.

The existing link test will set the option and keep its checks. New cases cover the default. A link to a file with mode 0604 becomes a regular file holding the new bytes, while the target keeps its contents and its 0604 mode. A dangling link becomes a regular file, and its missing target is not created. A resource-folder test should confirm a linked mail script is replaced by a copy and the outside file is left alone.